The runtime context mixes manifest fields that the running program uses with ones it only parses and never reads: package name, description, authors, dev URL, frontend dist, bundle icons, the global-id flag and the updater's Windows install mode. Someone reading the context cannot tell which settings affect behaviour. I want the two kinds clearly separated. Every field must still be parsed and validated, so a manifest missing one of them still fails at start-up.

Today Context holds product_name, version and identifier next to package_name, description, authors, dev_url, frontend_dist, bundle_icons and with_global_id. UpdaterSettings carries windows_install_mode even though this program runs on another platform and never uses it. build_context fills all of them from the manifest with at() calls, so a missing key throws. It also checks that the dev URL starts with "http://". I don't want to drop the unread fields. Parsing them is what turns a broken manifest into an error at start-up.

So I'll move them into a separate struct, held as a single member of Context. A comment on it will say the program doesn't read these fields and why they are parsed anyway. UpdaterSettings keeps only endpoints and pubkey. In build_context, the assignments now go through context.unread, and the dev URL check stays as it is. The manifest test that checks with_global_id needs to read it through the new member. I also need to search the project for any other uses of the moved names.